Damaged-file tests can't easily express their inputs today. They start from a good file and patch its bytes, like the removed test that cut a file before its cross-reference table. They need a direct way to state malformed PDFs. That covers a file with no cross-reference table, which the engine must rebuild, and odd trailers. The goal is to keep tests readable and the cases reproducible.

The header for the hostile-file helpers offers a `Case` table and `manyPages`. Each `Case` carries a name, a `description` "for messages" and a byte generator. Building a damaged file still means writing a good one and hand-editing it. `damagedFileOpensWhatItCan` is going away from the document tests. It truncated before "\nxref" and swapped "/Count 2" for "/Count 3", and that only worked because the lengths matched. I want a small builder instead. It takes a list of object bodies numbered from 1, with the first as the catalog, and writes the table only when `indexed` is set. Without the table, the engine has to rebuild it as it opens. A `trailerExtra` string goes into the trailer, and %XREF% becomes the table's own offset, so self-referencing trailers can be expressed. The `description` field seems unneeded next to `name`, so I'm dropping it.

The engine probably has to cope with the file both with and without a table. The generator implementation and the existing `cases()` entries still need updating so that nothing sets `description` anymore. `openBytes` in the document tests can reuse `write`. Tests should pin down that an unindexed file opens through the rebuild, and that %XREF% resolves to the right offset.